The clerk's everyday path through a bill window still trips in several places. The running total ignores a row until it is posted. Enter and Tab stop on read-only cells such as the drug name and the amount. The first keys typed into an empty grid can get lost. Ctrl+A in the memo selects text instead of approving the bill. An untouched bill still asks before closing. Esc, Ctrl+F4 or 关闭 can leave an empty MDI frame behind. Batch expiry dates typed as 2028.10.31 or 2028/10/31 are not stored as yyyymmdd. I want each of these to behave the way a data-entry clerk expects, and to be covered by keyboard-driven window tests.

Today the window test for the running total says that a quantity changed in a row still being edited leaves sumLabel at "10.00", and that it only becomes "25.00" after post(). That is the current behaviour, and it is wrong for the clerk: the figure at the bottom should follow every value as it is typed. So I flip that expectation and rename the test. The summing code probably listens to row posts instead of value changes, and that still needs a look.

Most of the work is in new tests that drive the windows only by real key presses, because the problems only show up under real key presses. To test grid navigation honestly I need a bill with a read-only column between the drug and its unit, as real bills have. So I build a variant of storeInBill with a calculated, read-only PdtName in the default layout. Enter should walk UnitName, BatchNo, Quantity and Price, then wrap to PdtNo on a new row. Tab and Shift+Tab should walk the same cells but never append. Typing "amxl" into an empty grid, sending each key to whatever holds the focus, must create exactly one row at PdtNo with nothing lost. Shift+Insert must leave the new row's drug cell current, so that typing goes straight into it.

Closing has two faces. The question must come from the real box, with 是(&Y), 否(&N) and 取消 as its buttons, and Esc must mean cancel. I check this with a single-shot timer that reads the visible QMessageBox, under a handler that shows the real box. Just as important is when the question is asked at all. A freshly opened bill, or one where Enter only added an untouched row, has nothing of the user's in it, so it must close silently and save nothing. A typed memo counts as a change. In the MDI area, Ctrl+F4, Esc, the 关闭 button and a plain close() must each remove the subwindow itself, not just hide the widget inside it. Afterwards FormExists must report the form gone, and opening it twice must give one frame. A changed bill answered with Cancel keeps both the window and its frame; answered with No, it closes both.

Ctrl+A in the memo line edit is 审核, not select-all. The test types a note, presses Ctrl+A, and checks three things: that T_Store_In holds the audited row with that memo, that imgAudit is shown, and that no text is selected. A bill opened through ShowChild must open large enough that every visible column fits in the grid's viewport and at least twelve rows show. I also take a snapshot so a person can look at it. The filter dialog gets a test where Enter in the value box, after Chinese arrives through an input-method commit, adds the condition and clears the box. Enter on an empty box then accepts the dialog.

Batch dates are the most delicate case. 2028-10-31, 2028.10.31, 2028/10/31 and 20281031 must all store as 20281031, and 2028-1-5 as 20280105, with the cursor moving on to Quantity each time. Garbage, or an impossible day such as 2029-02-30, must be reported once through the message sink, using the batch-date message for that field and its caption. The stored value must stay unchanged, and the editor must keep the focus with the typed text intact so the clerk can fix it. A valid correction then stores 20290228.

Other places need the same fixes. The purchase and sale tests cover batch dates in the receipt. The shell and dictionary tests check that Esc and Ctrl+F4 close their frames. The login test now expects Enter in the password box to log in directly. Since the grid, the MDI frame handling and the question box are shared code, I expect the fixes to live there rather than in each window.